The Qt main window binds each control to its widget through a hand-written list, one line per control. The control table already holds each control's widget name. Every new control (such as the later X-Plane 11/12 and GPX boxes) therefore needs the same edit in two places, and a missed line leaves a null slot in `widgets_` without any warning. The window should take its controls' widgets from the one table. A form that lacks a widget for some control should be caught at once in debug builds.

Right now the `MainWindow` constructor defines a `place` lambda and calls it once per `Control` enumerator, from `kSuper80Box` through `kGrid`. Each call writes `ui_->someWidget` into `widgets_` at the control's index. The control table already gives every control a name, such as "super80Box" and "planNumber". Those names match the member names in `ui_`, and uic sets each member's objectName to the same string. So the list duplicates what the table already knows. If the list and the table drift apart, the result is silent: a slot left null, or a widget filed under the wrong control.

My plan is to loop over `Controls()` and look each widget up with `findChild<QWidget*>`, using the entry's name. The name is a `std::string_view`, so I convert it with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. That avoids depending on NUL termination. A `Q_ASSERT` on a non-null result catches a control whose widget is missing from the form, or whose name is misspelt. This only fires in debug builds; in a release build a miss would still leave a null entry. I considered keeping the explicit list and asserting that it covers every control, but that keeps the duplication I want to remove.

For edge cases, `findChild` searches recursively and returns the first match. The form's object names have to be unique, which Designer enforces. Some controls are not boxes, such as `kGrid`, `kProgressPanel` and `kStatusLine`, so I still need to check that each has a table entry. The simulator radio items (`fs9Item` and the others) stay wired by hand, because they are buttons in a group rather than controls. A test should pin down two things: every `Control` resolves to a non-null widget, and each widget's objectName equals the table's name.